Each GUI test file that drives a full main window (the counters page, the SFP page, the statistics window) carries its own copy of the same setup. That copy registers the meta types, points QSettings at a temporary folder, starts the test daemon and exports its control path, then tears the window and daemon down in order. Each file also repeats a PrintTo for QString. I want this shared once, so the page tests stay short and cannot drift apart.

Right now CountersPageTest derives from ::testing::Test. It has its own SetUp: registerManagerMetaTypes, an ASSERT on config_.isValid, QSettings::setPath to config_.path(), then building the Daemon and calling exportControlPath. Its TearDown resets window_ before daemon_. It owns config_, daemon_ and window_, and the file defines its own PrintTo for QString next to the include of worker_fixture.h. The SFP test does the same. The statistics test names its folder folder_ and also defines find and openPage helpers. I'll move all of that into a WindowTest base in window_fixture.h. WindowTest owns config_, daemon_ and window_, and carries PrintTo and the generic find and openPage. I'm choosing a base fixture over a helper function because the members and the teardown order belong together, and the order matters: the window has to go before the daemon.

In this file the class changes its base. It drops its SetUp and TearDown and keeps firmware_ and openWindow, which still assigns window_. Other files may still include worker_fixture.h, so that header probably needs a look to make sure PrintTo is not defined twice where both are included. The statistics fixture now calls WindowTest::SetUp and uses config_ where it used folder_. The existing tests should pass unchanged. In particular, the counters test still checks the edit reaching both the device and the settings.